Report expressions compare and sort texts by raw character codes, so "Ä" and lowercase words land in the wrong place and MIN/MAX and group sorting ignore German order. A text date like "31.12.2024" plus days is treated as a number instead of a date. Comparisons, sorting and aggregates should follow one order: numbers as numbers, dates as dates, texts in German alphabetical order. Text dates plus a number should add days.

Today the expression's compare function inlines its own order: both sides as whole numbers, else dates when either side is date-like, else QString::compare on the texts. That plain code-point compare puts "Ä" after "Z" and uppercase before lowercase. Group sorting and MIN/MAX need the very same order, so I am lifting it into the value class as static Compare, with CompareText built on GermanCollation. The collation treats some different texts as equal (ignorable characters), so CompareText falls back to a code-point tie-break and returns 0 only for identical strings; otherwise '=' would call different texts equal.

For '+', I also need an IsDate check that accepts a text which is a date as a whole. Since it runs for every '+' and every MIN/MAX value, it rejects most texts by length and by the first characters before calling ReadDateTime. Tests should pin down the following. "31.12.2024" + 1 gives a date. "120 Min." + 10 gives 130. "Äpfel" sorts next to "Apfel". Texts that differ only in ignorable characters still compare as unequal.